Every view refreshes on any application-state change, even when the change has nothing to do with what it shows. For example, the plans page updates on connection or settings changes. Views should refresh only for the kinds of state they display. Derived text such as the access summary should come from the state itself rather than from the actions object.

Today PlansView connects AppState::changed to refresh. Because of that, any mutation to the shared state re-runs refresh, which resets the plan pill, the access summary and the device-limit text. What PlansView displays comes from the current user, the access summary and maxDevices. All of that is account data, so it only needs to listen to accountChanged. AppState now offers a watch helper that takes a list of granular signals plus a receiver and slot, and I'll use it instead of a single catch-all connection. I also want accessSummary to be read from AppState instead of StateActions, since it is a pure read of state. StateActions also moves under state/, so the include path changes.

This is the same move across the other views. ConnectionPanel, NodePanel, InviteView, the device panels, the sidebar, the feedback widgets and SettingsView each pick the signals that match their content, and some read helpers like deviceUsage, planPillText and the invite texts from the state. There is one edge case I need to check: if maxDevices depends on anything other than the account, PlansView would go stale. That needs a look in AppState. A test should change only the connection or view state and confirm that PlansView does not refresh. It should also confirm that an account change does update the pill, the summary and the limit text.